In the book window, several commands are still dead placeholders. These are "Select Index Keys for Entry..." on the Edit menu, "Search Address Book..." (F10) on the View menu, and "Configure Address Book..." on the Tools menu. The toolbar hints "Search" and "Define Index Keys for Entry" do nothing either. Users cannot search a book, set an entry's index keys, or change the book's options from the window. All of these should open their dialogs and be enabled only when the book's state allows it, as templates selection already is.

Removing an active search should also get the usual auto-save check, because it changes what the book shows.

Today CreateEditMenu adds "Select Index &Keys for Entry..." and simply disables it, while the templates item beside it is wired to SelectEntryTemplates. That item is kept in templatesAction_ and refreshed in UpdateEditActions through ToolCommandEnabled. ToolCommandEnabled and RunEditCommand are the two places where toolbar hints map to enablement and execution. They know "Remove Search" and "Select Address Templates for Entry" but not "Search" or "Define Index Keys for Entry", so those tools fall through.

I'll mirror the templates pattern. A keysAction_ member gets connected to a new SelectEntryKeys and is re-enabled in UpdateEditActions from ToolCommandEnabled("Define Index Keys for Entry"). That way the menu item and the toolbar tool share one rule. The rule is state_.DefineIndexKeys, not read-only, and either a current entry or editing, the same shape as templates. For "Search" I require state_.Search, a book, and edit_.Viewing(), since searching mid-edit would rebuild the list under the editor. RunEditCommand dispatches to SearchAddressBook and SelectEntryKeys. I'd rather extend the existing hint tables than bind tools directly to slots, so that enablement stays in one place.

The dialog bodies go in a separate dialogs source file, declared in the header. These are SearchAddressBook, ConfigureBook(page), which returns whether OK closed it, SelectEntryKeys, plus NamePages (split out of RestoreView so options can rename tabs) and CreateDialogMenus. The View and Tools menu items get connected too. RemoveActiveSearch currently clears the search, rebuilds and updates status but never calls AutoSaveCheck, so I add that call.

Tests should cover several things. The keys item must be disabled on a read-only book and when nothing is selected while viewing. F10 must be inert while editing. Configure must rename a tab on OK, and Cancel must leave the file byte-identical.